Installing a certificate on a token currently exposes the Java certificate array to the module through the JVM's element access. Large certificates may end up pinned for the whole call. The module should instead work on its own native copy of the certificate bytes, in line with how the other session calls now handle arrays.

installCertificate currently wraps the certificate in ByteArrayElements with mode 0. It builds the CKA_VALUE entry from value.bytes() and value.length(), and a null get() becomes "Internal error: Out of memory". The wrap code used ByteArrayBuffer rather than this type, and it is moving to NativeBytes. NativeBytes copies into a stack buffer or heap memory with GetByteArrayRegion, so the module gets native memory only. The certificate is only read, so it never needs copying back, and NativeBytes copies back only through an explicit moveOut. I read the length once with GetArrayLength and pass the same jsize to copyIn. I also use it, through jintToUlong, for CKA_VALUE's length, since NativeBytes keeps no length of its own.

If copyIn fails, whether from an allocation failure or a pending exception from the region copy, the existing throwInsteadOfPending path still applies. Whether that helper throws over a pending exception or leaves it alone still needs a look. A test should install certificates both below and above the stack threshold and check that the stored CKA_VALUE matches the input byte for byte.